The rule for where a reply line ends (CR LF or LF CR) is written out separately in several places. The serial meter driver has its own scanner for the "OK" acknowledgement. The serial codec has its own completeness check, and the receive buffer has yet another copy. These copies can drift apart. The rule should live in one place, and the meter driver, buffer and codec users should all follow it. How the meter behaves should not change.

Right now takeAcknowledgement in the meter driver finds each line end with a local isLineEndAt helper, which accepts CR followed by LF or LF followed by CR. It walks `end` forward while `end + 1` stays inside the text, returns false when no terminator is found, and skips two characters past each terminator. CPRxChar uses SerialCodec::endsWithLineEnd to decide whether a byte chunk completes a reply. The receive buffer keeps its own copies of both the "ends with" test and a search for the first line end. So the same two-character rule is written three times, twice with a hard-coded length of 2. I am putting the rule in a shared LineEnd unit: endsWithLineEnd for the byte case, indexOfLineEnd with an optional start offset, and kLength. I prefer this to moving everything into SerialCodec, because the buffer works on QString and should not depend on the serial codec.

takeAcknowledgement becomes a loop. It asks for the next terminator from `start` and compares the text before it with "OK". On a match it removes the line plus kLength; otherwise it moves `start` past the terminator. This keeps the old behaviour: a trailing line with no terminator is never matched, and a later "OK" after other lines is still found. I need to check that indexOfLineEnd returns the earlier position when both orders appear. I also need to check that "\n\r\n" resolves the same way the old scan did. The codec declaration goes away, so the fuzz target and codec test must use LineEnd instead. Tests should pin down both terminator orders, an "OK" that is not the first line, and an unterminated "OK".